The picture buttons look wrong in two situations. On a scaled (high-DPI) screen the button strips are drawn at their small pixel size and enlarged, so the glyphs come out soft. A strip drawn at twice the size should be used when one exists, with the ordinary strip still used when it does not, and the button must keep the same on-screen size either way. Under a dark palette, the hovered (lit) frame still shows its fixed pale-blue face and blue edge, which is a bright patch among dark controls. The lit face and edge should follow the palette's selection colour.

Today `CHoverButton::loadBitmap` loads one image by resource name, passes it through `mapStandardGreys`, and hands it to `setStrip`. That sets the frame width to a quarter of the image's pixel width and the frame height to its pixel height, then sizes the button to match. `paintEvent` copies one frame, starting at `currentFrame() * frameWidth_`, to point (0,0). On a screen with a device pixel ratio above 1, Qt scales that up, and the result looks blurry. The strip-rendering tool can now produce a strip at double scale, so the button needs to take advantage of it.

When `devicePixelRatioF()` is above 1, I'll first try a name with "@2x" placed before the extension. If the name has no dot, "@2x" just goes on the end. If that image is missing, I fall back to the plain name at ratio 1. The mapped image gets its device pixel ratio set, so the ratio travels with the strip. That matters because `setStrip` is also public and accepts strips "as is". It should therefore divide the pixel size by the image's own ratio and measure frames in logical pixels. A null strip gets ratio 1, so the zero-size path stays unchanged. Any ratio above 1 uses the 2x strip, so a 1.5 screen scales it down. That still beats enlarging the 1x strip.

For painting I can't rely on the (QPoint, image, source rect) overload: its source rectangle is in image pixels, and the destination is sized from that. I'll switch to the QRectF target/source form instead. The target is the logical frame, and the source is the same frame multiplied by the ratio. Other options would be resampling the 1x strip at load time, which gains nothing, or splitting the frames into a QIcon, which means reworking how frames are chosen. The explicit source rectangle is the smallest change. I also need to make sure `sizeHint` and the `resize` in `setStrip` stay in logical units, which they do once frame sizes are divided.

For the dark-palette problem: `mapStandardGreys` already swaps the standard greys and white for palette roles. The highlighted frame, though, uses the tool's own face colour, 0xe4eefa, and edge colour, 0x316ac5 (the tool's `kHighlightEdge`). Those pass through unchanged today. I'll map the edge to `QPalette::Highlight`. The face becomes `QPalette::Button` blended a quarter of the way toward Highlight, so a dark button face stays dark with a tint. I'll put that blend in `highlightedFace` and declare it in the header, so other code can match the lit colour. The blend helper should come from readable_colours.h. I still need to check its signature and weight convention, which is the 0.25 weight going toward the second colour.

The exact-colour matching is fragile. Antialiased glyph edges never hit these values exactly, but the face and edge are flat fills in the tool, so exact matching is enough there. The header comments for `loadBitmap` and `mapStandardGreys` need updating to describe the @2x lookup and the new lit-colour mapping. The 2x strip resources also have to be generated with the tool's new SCALE argument and added to resources. I'll check that `vox::res::image` returns a null image for a missing name rather than logging loudly.

Tests should cover several cases. First, a strip with device pixel ratio 2 sizes the button to a quarter of the logical width, not the pixel width. Second, loading falls back to the 1x strip when no @2x resource exists. Third, "@2x" goes before the extension and is appended when there is no dot. Finally, pixels of 0xe4eefa and 0x316ac5 come out as `highlightedFace(palette)` and Highlight, with a dark palette giving a dark lit face.